Message boxes, such as the one that shows an exam's result, should name the subject of the bank that is open. Captions like the tiku label, title line, main window title and exam window already follow the bank: subject four, or a school's own title such as "科目一（本校）". The boxes may still read as subject one. A learner on a subject-four bank should see a box titled "驾校科目四理论模拟考试系统". On the designed subject-one bank the box title must stay exactly "驾校科目一理论模拟考试系统". Exam rules alone, such as minutes or demo, must change no text.

The caption helpers already derive every subject-naming text from a BankInfo. tikuCaption, titleLine, programTitle, examWindowTitle and chapterCaptions take the bank. kindCaptions takes only the counts. The captions test builds a list from these calls and compares it with the expected strings for each bank case. The one text a learner meets that is not yet in that list is the title of the program's message boxes. The exam's result box is the clearest case. It probably still uses a fixed subject-one string, or something not driven by the bank, so on a subject-four bank it names the wrong subject.

I want one more helper beside the others, boxTitle(bank), rather than reusing titleLine. The expected strings show why. For the designed bank, titleLine gives "2013最新驾校科目一理论模拟考试系统". The designed box title has no "2013最新" prefix: it is "驾校科目一理论模拟考试系统". For subject four the two happen to coincide, "驾校科目四理论模拟考试系统". A bank's own title gives "驾校科目一（本校）理论模拟考试系统". So the box title follows the same pattern, 驾校 + subject + 理论模拟考试系统, but without the designed bank's year prefix. Deriving it in one place keeps it from drifting away from the title line.

Several edge cases need to hold. A bank with no title must fall back to 科目一 and give the designed text character for character. The case whose info holds only examMinutes and demo must produce exactly the designed texts, box title included. A custom title is inserted as it is, full-width brackets and all. The real-world bank, with its own counts, goes through the shared subjectOneTexts helper, so its expected box title is the subject-one one too.

Beyond the helper, every place that opens a message box with the program's caption probably needs to pass boxTitle for the current bank. It has to be read at the time the box is shown, not cached at startup, because the program can switch banks while running. The exam's scoring path, the About window and the main window's texts are the ones a broader test should exercise. That test would read the result box's title as the learner sees it, on each bank and after switching either way between the designed bank and subject four. I still need to look through the code for any remaining hard-coded box caption.

The captions test pins down the helper itself. The actual list gains boxTitle(bank) right after examWindowTitle, and the column comment now lists "box" in that slot. Each expected list gains the box string in the fifth position, before the four chapter captions and five kind captions. That covers subjectOneTexts, the hand-written designed list, the subject-four lambda used for the differing class lists, and the "本校" title case. The cases that reuse subjectOneTexts then pick the new entry up on their own.

I also keep the ordering and content of the other entries untouched. The reflowed expected lists must still hold the same chapter and kind strings, with the same counts, so the only difference the comparison can catch is the new box title.